A run longer than the fixed table size loses data. Once the table is full, every later record is only counted as "outside the table". It never reaches the plot and it is left out of the x and y maxima, so the scales and the curves stop at that point even though the instrument keeps logging. A long run should be kept whole: every record stored, every record counted in the maxima, and no hard limit on length. Loading a file in pieces as it grows must still give exactly the same table as loading it all at once. A later, shorter load must leave only its own rows.

Right now, poursuit_parse walks the lines from the names line onward. It stops at the arrest marker, reads the names on their line, and counts discarded records. For a real record it checks r.nb_enreg against capacite_tableau. Below the limit, lit_enregistrement writes fields 1 to 7 into column slots at index ++r.nb_enreg and computes columns 8 and 9 as differences. At the limit it only bumps enreg_hors_table, so those records also never touch max_x or max_y. The cause is the fixed-size storage the Tableau is indexed into. The count is just how the parser copes with it.

I want the table to grow with the run. lit_enregistrement should stop taking a row index. It gathers the seven values into a small array, with slot 0 unused so column numbers line up, and hands them to the table in one append. Columns 8 and 9 are no longer worked out here. I still need to check that the table now derives them itself, or that every reader of those columns is updated. The maxima are built in locals and written back to r, and nb_enreg is incremented, only after the append. That way a failed append leaves the result as it was. I also pull the per-line logic out into parse_ligne, returning false on the arrest marker. The loop then becomes trivial, and the same step can be driven one line at a time.

Appending brings a new edge case: the table and the count can drift apart. An incremental load may resume after a cut block, and a fresh remplit_tableau call may start from zero on a table that still holds an older, longer run. So poursuit_parse first truncates the table to r.nb_enreg, before even the r.arrete early return. After that, a zero count empties the table and a resumed parse continues from exactly its own rows. enreg_hors_table loses its meaning. The tests, the fuzzer and the benchmark stop using it and capacite_tableau, and the field itself probably goes from ResultatParse. The benchmark fills its table through the append path, after emptying it.

The tests should pin down a run past 5000 records, for example 5003. The count and the table size should both be 5003. The maxima should include the last records (4.9 and 700). The rows past the old limit should hold their values, and a record after the Stopped marker should be ignored. A second load of a single record should leave a table of size 1. The piece-by-piece loading test should go past 5000 records and compare column memory against a whole load. The fuzzer should check that both tables' sizes equal nb_enreg. The old guard-cell checks around the fixed arrays no longer apply.